When several runs of the same model are compared, there is no way to see each run's outcome (status, final objective, iteration count, final infeasibility) side by side with the option settings that made the runs differ. Users have to open each report and hunt through its options. The summary command should be able to produce one line per report, as a table or as JSON. Separately, the viewer's JSON answers need a way to describe what changed between two iterations of a run.

This header declares JsonText, and every JSON answer of the viewer goes through it. Today it has Facts(RunFacts), which writes one object with a run's facts. The new summary facts mode needs that same object with an "options" array added: display, option and value, where value is null when the run does not show the option. If I copied the Facts fields into a second method, the two would drift apart. So I'll move them into a private FactsFields helper. Facts becomes StartObject, FactsFields, EndObject, and FactsLine writes the same fields before its options. RunFactsLine only needs a forward declaration here, next to RunFacts. The report_compare side also gains finalInfeasibility, so FactsFields should probably write it too; I still need to check how Facts writes the other optional fields today.

The viewer also needs Diff(IterationDiff, limit). It writes from/to, valueCount and at most `limit` values, each through the existing DifferenceEntry, and then bounds, infeasibility, statuses and missing. IterationDiff is forward-declared as well. Tests should check a null option value, that an option key shared by two displays appears once per display, that Diff stops values at the limit while valueCount stays the full count, and that bounds comes out as null when it is not active.